The command-line tool lists the files it finds, but it cannot say where the space goes by kind of file. To get that, you have to export and open the result elsewhere. I'd like an opt-in per-type-class tally printed after the file list: count and bytes for each class that has any files, largest first. It should be plain TAB-separated lines for shell scripts and, when printing JSON, records that no parser can mistake for a file. Separately, the SVG map export always has the same pixel size. It should be settable from the command line, and nonsense sizes should be refused clearly.

Today main keeps the found files only when sorting or exporting. Otherwise it streams them as found, so there is nothing left to total at the end. A summary therefore has to force keeping too. I'll add a summary flag to CliOptions and widen the keep condition to include it. After the listing, and only if no interrupt arrived, I'll write the totals through the same ListingOutput, so a failed write is caught like any other. For the per-class sums I'll use TypeTotalsOf from TypeTotals.h, which returns the classes already ordered. The class key comes from TypeClassRowOf. In JSON each line is wrapped as {"summary":{...}} so a consumer reading file records line by line can tell the two kinds apart by their top-level key. Reusing the file-record shape would make the two ambiguous.

For the map size, ExportInput needs mapWidth and mapHeight, defaulting to 1200 by 800. ExportList copies them from the options. On the CLI side I'll write a small ParseMapSize. It splits at the first 'x' and requires each side to be a whole from_chars integer from 1 to 100000 with nothing left over. The check runs it for validation, so CLI11 rejects bad input with exit code 2 and the message "option --map-size takes WIDTHxHEIGHT, each 1 to 100000". The option function then parses again into the options. Rejects include a zero side, a missing side, a leading minus, a second 'x', and anything over the limit.

The test should pin the exact tail of the output for the fixture tree: executable, video, unclassified, disc_image with their counts and bytes. It should check that the tail is the same with --sort size, and that the JSON form appears under --print json. Line counts confirm nothing else was added. The text listing has one extra line because a hostile name contains a line feed, which JSON escapes. Without the flag no summary lines should appear. The SVG test checks that width="300" height="200" reaches the file, and that each malformed size fails with exit 2 and the message.